The thumbnail browser keeps a cached picture for every cell on both of the pages it tracks. With the smallest cells on a large screen, up to a 4K display, that means a great many pictures, and each one can be 260 × 260 pixels. Memory use grows with screen size for no real benefit. I want the browser to keep at most 200 pictures at any time. The first 200 cells on screen should still get theirs, and the picture collector must settle and go idle rather than remaking pictures over and over, both at first and after the user scrolls.

Today the collector sizes its cache so that it holds both pages of cells. The existing large-view test depends on that: it waits until every visible cell has a cached bitmap and no requests are left, then checks that repaints bring no further calls to the owner. The cache grows with the number of cells on screen, and at thumb size 80 on a 1920 × 1080 or 3840 × 2160 view that number is large. At up to 260 × 260 pixels per picture, this is where the memory goes.

I will put a fixed ceiling of 200 on the number of kept pictures. The obvious danger is thrashing. If more cells are visible than the cache can hold, a collector that still tries to fill every visible cell will evict one picture to make another, and then remake the evicted one. That never settles. So a visible cell past the ceiling should simply stay without a picture, and the cells that get one should be the first 200 from the first visible index. Sizing the cache to a fraction of the pages would not help, because it still scales with the screen. Letting cells beyond the cap rotate through the cache is exactly the loop I am trying to avoid.

Scrolling is the case that matters most. When the view jumps to the middle of a long list, the pictures of cells that have left the screen must be the ones given up, so that the new first 200 can be filled while the count stays at or under 200. The request count also has to drop to zero once those 200 are done. Otherwise the collector never goes quiet.

The test will run on both screen sizes with 6000 items, which is enough for the view to scroll well past the start and to show at least 300 cells even at 1080p. For each size it waits until the first min(visible, 200) cells have bitmaps and no requests remain. It then counts the occupied cache slots, where a non-negative entry in the cache order is a kept picture, and checks that the count is at most 200. After that it repaints ten times with short idle gaps and checks that the owner's call count has not moved. Finally it scrolls to half the maximum and waits to settle again, checking that the first index is past zero and that the ceiling still holds. If the view does not yet expose its cache order to tests, it needs to.